Reopening a saved comic should cope with a picture whose stored row has gone missing from the database. That object should still come back in its place, showing nothing. Every other picture must still show its own image, position and transform, and must not pick up a neighbour's picture. One lost row should never cost the user the rest of the comic or scramble what they see.

The save-and-reload test builds a panel with a drawing, a text and one image that is rotated and flipped, then reopens the comic. It checks that exactly three objects return in order with their content intact. Nothing covers the case where an object's picture row has been deleted. That case matters if pictures are looked up by id, possibly several at once. An object without a row should come back with a null image, as the comment on `storedPicture` describes. The object after it must still receive its own row and not shift into the gap. Whether the loader really pairs rows with objects by id, and not by the order they come back in, still needs a look.

I'll extend the existing test rather than write a new one, since it already has the full comic set up. I place an 80×80 image at (500, 100) just before the transformed one and delete its row from comicData with `f.update`. That fixture helper may need to exist or be added. After reloading, the test should pin down several things. There are now four objects. The third is an image with a null picture. The fourth still carries the turned-and-flipped transform and its centre at (300, 100). This way the missing row sits directly before a normal one, which is where an off-by-one pairing would show up.